The test sources don't match the project's formatter output. Running the formatter reflows the UTF-8 decode table, the sigma alphabet, and some include ordering, so a format check fails or leaves noisy churn. The test files should be brought into line with the formatter's style so that formatting runs are clean no-ops, with no change to test behaviour.

The kDecode table has two entries that join adjacent string literals on one line, like "a\xFF" "b". The literal is split there so the hex escape doesn't swallow the next character. The formatter wants each literal piece on its own line and breaks those entries apart. It also aligns the trailing comments more tightly. The same thing happens in a related test: the count_words argument gets broken up, the sigma alphabet's comments get realigned, and the unicode includes get sorted. None of this changes meaning. Concatenated literals produce the same bytes whether or not they share a line, and comments and include order don't affect the tests.

I'll accept the formatter's layout rather than protecting the old one with format-off markers. The split form is a little harder to scan, but keeping the tree formatter-clean is worth more. The only care needed is to keep every literal split where it is, because merging "\xE2\x82" "A" would change the escape. The existing tests must still pass unchanged, since the expected byte strings are the same.